When search, filters or "Include subfolders" leave a non-empty folder with no rows, the file list shows only a blank table. That looks like an empty folder. The list should say that nothing matches the filters. Name sorting should also stay natural and case-insensitive under LANG=C.

Right now the model has no way to tell the view why it has no rows. A folder that really is empty and a folder whose every entry was filtered out both give rowCount() of zero. I'll add filtersLeftNothing() to the model. It returns false when there is no current node or when rows remain. Otherwise it reports whether the source had entries. With "Include subfolders" on, the source is collectFiles, which holds files only, so a folder with only subfolders would count as empty. Checking the current node's children covers that case. The view shows a note over the viewport and refreshes it on modelReset. It should ignore mouse events so clicks still reach the table.

For sorting, sortRows builds a QCollator from QLocale(). In the C locale that collator probably orders by code point. I'll share a nameCollator helper with the other places that build their own collator, and make it fall back to English there. A test should run the sort under the C, en_US and fr_FR locales and expect 2-notes, 10-notes, alpha, éclair, Invoice in every one. Another should pin filtersLeftNothing for an empty folder, for a search that matches nothing, and for subfolders only.